Timed waits now go through the injected clock so tests can drive them, but a few zero-delay QTimer single-shots remain, including the deferred stop in live playback. They look like timers without being timed waits. I want them written as plain next-turn deferrals, with the same behaviour, so QTimer is used only for real timed waits.

LivePlayback::stop() sets m_stopQueued and defers the real m_player->stop() and the surface release with a zero-delay QTimer::singleShot. That way a play() in the same event-loop turn can cancel it, so a zap keeps the video output. The zero delay is only "after this turn", not a wait, so it has no business looking like a timer. Routing it through the clock would be wrong: under a ManualClock it would never fire unless a test advanced time. Instead I post the same lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as context. It still runs on the next pass of the event loop, and it is still dropped if the object is gone first.

The flag logic and the release stay as they are. I'll do the same in the HTML view's paint refresh. The QTimer include here probably gives way to QMetaObject. A test should pin two things. First, stop() followed by play() in one turn leaves the player running. Second, stop() alone stops it and releases the surface after processEvents(), without advancing any clock.